When the program is set up for a "Flash" mouse and no mouse has been found, the main window should show all twelve keys of profile 1 as "Key Off". This view should stay in place while polling keeps finding nothing. Users should see a clear, empty layout, not leftover or made-up key codes.

With a Flash storage kind, the default image holds no profiles. No LED package is known at that point to build them from. So the first config::kButtonCount entries of buttonCodeTexts() should all read "00000000", the code for Key Off. I still need to check how the window fills those texts when the image is empty. It probably takes them from whatever the model builds at start, and a polling step that fails might rebuild them from a default LED package or from stale data. The fix belongs where the window first fills the texts and where each polling pass refreshes them. In both places, an empty Flash image has to map to Key Off.

The test should start with config::StorageKind::Flash and check the first profile's twelve texts right away. Then it should wait about 100 ms so that a few polling steps run. After that it checks that errorPageShown is set and that the texts are still all Key Off. That pins down both the first view and its stability over time.